The main window's Print button and the "Print Input Data" item in the context menu are both disabled today. A user cannot preview or print a summary of the scenario they are entering. We want both controls to work. They should compose the input summary of the currently shown scenario and open it in the print preview, so the entered data can be checked and printed before or after a run.

Right now BuildButtonColumn switches BitBtnPrint off, with a comment saying the input summary comes with the printed reports. BuildMenu adds "Print Input Data" as a disabled action. Now that a report module exists under results/reports.h, with an InputSummarySource and a print engine, both controls can be wired to one handler. I'll declare InputSummary() and BitBtnPrintClick() on TMainForm. InputSummary reads the current scenario's description, the three LocationEdit parts, the soil zone, and the shown crop records, stopping at the first column that isn't shown. It resolves crop, practice and coverage names through the reference tables.

A test has to see the result without a real preview window, so I'll add public ReportDisplay and ReportPrompts pointers that tests can set. On the first click, the form lazily creates its own TPrintDisplay and TPrintPrompts, used when they are null. These are owned through unique_ptr members, which is why only forward declarations are needed. Before composing, the handler clears focus so typed values reach the records. The test should use a recording display and click the enabled button. It should then check that a single page holds "Summary of Input Data", the township and "Field #1 ".